When an `aws_local:` account key is selected for a scan, the profile name is found by removing every repeated `aws_local:` prefix. A key such as `aws_local:aws_local:dev` therefore resolves to `dev`, not to the profile literally named `aws_local:dev`. Only the one key prefix should come off, so that profiles whose names begin with `aws_local:` can be selected.

In `resolve_aws_profiles_to_scan`, each selected key that starts with `kAwsLocalPrefix` passes through a while loop. The loop strips the prefix for as long as it keeps matching. That collapses `aws_local:aws_local:dev` into `dev`, so it points at a different profile from the one the key names. The prefix is a namespace marker added once per local profile when the account keys are built. Taking off exactly one copy is the correct inverse. Removing all copies loses information and breaks that round trip, which matters more now that "scanned_accounts" holds account keys.

I'll replace the loop with one `substr(kAwsLocalPrefix.size())`. The existing guard already requires the prefix, so the substring is always valid. A bare `aws_local:` still yields the empty name, matching prefixes stays case-sensitive, and duplicates and order are kept. In the table test, the double-prefix row should now expect `aws_local:dev`, and a comment there should say why.